When a parsed date's year, month or day is wider than its normal field, the date field's YYYYMMDD output can be silently cut short by the fixed-size buffer it is formatted into. The output should always hold every digit of each component, zero-padded to its normal width.

Right now `date_form` formats the parsed date with `snprintf` and "%04d%02d%02d" into a 16-byte buffer. The widths are only minimums, so each int can print far wider than its slot. If `dates.parse` ever yields an odd month, such as a large value, `snprintf` fills the buffer and quietly drops the rest. The caller then gets a string that looks valid but is wrong. A fixed stack buffer with a printf format is also the kind of code compilers may flag for possible truncation. Making the buffer bigger would only move the limit. Building each part with `std::to_string` and left-padding it with zeros to its width has no limit at all, and it needs no C formatting.

For non-negative values in range, the output is the same as before: a four-digit year, then a two-digit month and a two-digit day. Negative values now differ. `to_string` puts the sign first, so padding puts the zeros ahead of the minus sign, while printf put them after it. `DateReader` probably never returns negative parts, but that still needs a look. A test should check normal dates, one-digit month and day, years under 1000, and a year wider than four digits coming through whole.